In the date dialog, and on other screens with a date field that has a calendar popup, pressing Alt+Down does not open the calendar. Instead it moves the date back a day. Alt+Down and F4 should open the calendar, as they do for any pick list, and leave the date unchanged.

Today a QDateEdit with calendarPopup enabled opens its calendar only when the user clicks its arrow. It treats Alt+Down as an ordinary step down, so the keyboard user loses a day instead of getting the picker. TsrDate, TsrCurrency and TsrCourse also call QDialog::showEvent directly, which skips any setup that Screen::showEvent does. I plan to fix this once in Screen::showEvent rather than per dialog. On first show it installs an event filter on every QDateTimeEdit child whose calendarPopup() is true. The filter catches Alt+Down, and F4 with no modifier, and does not pass them on. Since there is probably no public call that opens the popup, it sends a hover and a press at the centre of the combo-style arrow rect taken from the style.

The three dialogs then have to chain to Screen::showEvent. In TsrDate, showEvent sets the date to today after that call. The test shows the dialog and waits for exposure. It sends Alt+Down to DateEdit1 and checks two things: a QCalendarWidget child of the field is visible, and dialog.date() still equals k.clock.today().